The shape-list painter keeps the upper-half spans of ellipses so it can reuse them for the lower halves, but only up to a memory bound. Past that bound, ellipses compute every row. That fallback path has no test, so it could silently paint differently from drawing the shapes one at a time.

The painter (TEllipseBands) adds up, across the list's ellipses, the rows of each upper half that fall inside the area. Once the total would go past MaxKept, it stops keeping rows for that ellipse by setting its Mid to First. Such an ellipse then gets its lower rows from E.Rows, not by copying mirrored rows out of FKept. The existing tests use few, small ellipses, so the Kept + Rows > MaxKept branch probably never runs. A mistake in Offset, Mirror or the Copied bound for ellipses that sit next to non-kept ones would go unnoticed.

I'll add a test that overflows the bound: 600 ellipses, each about 4000 rows tall, over a background rect. Their boxes vary slightly, so odd and even heights and edges off-canvas all come up. The clip area starts at row 3, which moves First above Top. The test checks with ExpectSameAsInTurn that the result matches painting each shape in turn. Having many ellipses does not shrink the band here, which stays at 32 rows.